The plug-in window is fixed at 875 x 500 and cannot be made bigger or smaller. On high-density or small screens it is hard to use. Users want to zoom the whole editor, from 75 % to 200 %, with text and shapes drawn sharp at the final size. When the host sets a size, the editor should pick the scale that fits it. The zoom should be kept with the project.

Today the editor is itself the 875 x 500 surface. In this file, resized() only calls placeControls(), and placeControls() reads the layout width and height from getWidth() and getHeight(). Slider popups are parented to the editor through `this`. If the window is scaled, those sizes become window pixels and no longer the layout's coordinates. So I am moving every control into a content component of the fixed layout size and letting the window transform it. That way hit-testing and drawing stay in layout coordinates at every scale. I prefer this to recomputing every layout-table position per scale, because it keeps one set of coordinates and renders at the final resolution.

placeControls() should size against contentComponent. The slider popups need to attach to the content, so they are scaled with it. The editor's own resized() moves to the zoom code, where it picks the fitting scale. The dirty-region marking, the drawing, pageBlocks() and the viewer cell width also need to switch to the content size. Paint becomes paintContent(). The editor's paint() then draws only the margin a host size leaves. A benchmark that paints the whole window at 100 % and 200 % should show that the cost follows the pixels covered.